The status-flags panel still matches raw answers by motor/bank and number itself, keeping its own type and a "type known" flag. Unlike panels moved to bound parameters, it shows no refusal or timeout marking. It should follow the shared binding, lighting lamps only from values actually read.

Today WStatusFlagsV keeps m_type and m_hasType, sets them in setType together with the request order and live number, and overrides the requestedValue slot. That slot drops answers until the type is known or when motor/bank or number differ, then lights each lamp from its bit of the word. The base panel now binds each field to a Parameter that the model keeps and fills, so this hand-written filtering duplicates the base class. It also leaves the panel outside the new marking of failed exchanges. WCommutationMode is being moved the same way.

So setType binds the group box gbStatusFlags as a custom field to the type's parameter number and makes it the live field. The number carrying the word stays the panel's one trace type. The slot gives way to a protected showCustom override that returns unless the parameter's state is Read. Otherwise it takes the word from its value and sets each lamp. Because nothing is bound before setType, no word is shown earlier, which replaces m_hasType. I also make m_ui a unique_ptr and default the destructor, which needs <memory>. A test should check that a read word lights exactly its set bits. It should also check that a refused or unanswered exchange leaves the lamps untouched and that nothing shows before setType.